Every command-line command that names a device by its MAC or IPv4 address waits out the whole discovery scan before it runs, even though that device may have answered almost at once. Commands should proceed as soon as the named device has answered. Lookups by device name still need the full scan, to confirm the name is unique.

Today DeviceSelector only offers Select, which picks an index from a complete device list. So Session::ScanAndSelect has to run the scan to the end before calling it. A MAC or an IPv4 address names exactly one device, so once a reply matches, the outcome of Select is already settled. The scanner will stop early through a callback. I'll add two static helpers to DeviceSelector. NamesAnAddress tells whether the trimmed name parses as a MAC or is an IP address. AnsweredAs tells whether a given record is that device: the MAC is compared for a MAC name, and SenderAddress for an IP name.

The edge case is the IP test. I match the address the reply actually came from, not any configured address stored in the record. A configured address alone doesn't guarantee Select would pick that record. Names that are neither a MAC nor an address get no callback, so the full scan still runs for them. Tests should check three things. A MAC or IP name stops the scan at the matching reply and still selects the same device. A device name scans everything. A record whose configured address matches but whose sender differs does not stop the scan.